The installation-wide settings (program folder, data-log run mode, image names, model table, font buffers) are loose fields on the per-job upgrade state, mixed in with things that belong to one radio job. As a result, a job can change what every other job sees. For example, writing one radio swaps in a language image that should stay with that job. These should be held apart: one installation that jobs share and that stays as it was loaded, plus per-job state. The data-log tests need to keep covering the same behaviour under that split.

Today the data-log fixture writes `state.programDir` and `state.readWriteLog` straight onto `UpgradeState`. Its tests also change those fields partway through: once per mode in the loop over 3, 5 and 7, then to 0, and, in the unwritable-folder test, to a "missing/deeper/" folder after a first write has already been attempted. Once the installation fields move into their own object that jobs reach through `state.installation`, these assignments will no longer compile. `WriteDataLog` will probably read the folder and mode from that object.

I'm going with a single accessor, `LoadingInstallation(state)`, for anything that fills the installation. The alternative would be to keep mutable mirrors on the state or to build an installation by hand in every fixture. The accessor makes the loading phase explicit, and it matches what the settings loader and the other fixtures use: the full-upgrade setup, the sequence tests and the write-radio tests. Read-only code, such as the window check and `InstallationFolder::Save`, goes through `state.installation->` instead. That keeps the point clear: a running job reads the installation but does not change it.

One edge case matters here. These tests assign through the accessor several times, including after a `WriteDataLog` call. So `LoadingInstallation` has to hand back the same installation every time, not a fresh copy, or the mid-test change of `programDir` and the mode-0 switch would be lost. That needs checking in its definition. `radioDataSize` stays on the state, because it is per job. Each affected test file also needs to include "config/Installation.h".

The tests should still pin down the same behaviour as now:
- Each non-zero mode logs under `programDir`/ReadWriteLog, writing exactly the data size.
- Mode zero creates no folder at all.
- An unwritable or missing folder is reported with a problem message and creates nothing.
- Turning logs off afterwards yields neither a write nor a problem.

Elsewhere, the write-radio test gains a check that the language image lands on the job's own size field while the shared installation keeps a zero `languageFontSize` and an all-zero `fontBufferC`.